The main window's launchers for the calculator, the backup window and the print dialog currently open those windows. They need to stop doing so, probably because those windows are being withdrawn from the build. Choosing any of these commands should instead tell the user the feature is not available, using the same message the app already gives elsewhere. The rest of the launcher file must keep building and behaving as before.

Right now LaunchCalculator calls frmCalc::open inside tryStep, and LaunchBackup builds a frmBackup on the stack and shows it modally. LaunchPrint is more involved: inside tryStep it takes back a frmPrint left loaded by a failed print run, or creates a new one. It shows that dialog modally, then either parks it with leaveLoaded or calls deleteLater. Since these three windows are going away, their includes and every call into them have to disappear, or the file won't compile. I'll route each launcher to notAvailable(), which I'm assuming already exists on frmMain; I still need to check its declaration and that it shows the usual user message.

In LaunchPrint I'm keeping the notAvailable call inside tryStep and keeping the second tryStep that puts focus back on rtfText. That way the print command still leaves the cursor in the editor, as it does today. The calculator and backup launchers never moved focus, so they stay one-liners. The frmPrint left-loaded machinery probably dies with the class. I still need to check for other callers of takeLeftLoaded and of these classes, and update the build file so it drops the removed sources. A test should check that each of the three commands shows the not-available notice and that print returns focus to the editor.